Long combo box dropdowns in the plugin UI grow far too tall. The modulation matrix's destination list has 23 items in a 44-pixel box, and because each row is as tall as the box, the menu comes out at 864 pixels, which is taller than the window. Rows should stay compact at a fixed height no matter how tall the box is. A long list should spread into a second column instead of scrolling or overflowing, so that every option stays reachable at a glance.

Today the popup options our LookAndFeel builds for a ComboBox probably take the standard item height from the box itself, as JUCE's default does, so rows are as tall as the box. A 44-pixel destination box with 23 entries makes an 864-pixel menu, as the comment records. The fix belongs in `getOptionsForComboBoxPopupMenu`. It should fix the standard item height at 24 regardless of box height, and it should set the minimum and maximum column counts to the same value, so JUCE cannot add columns or fall back to scrolling on its own terms. The count should come from the item count against a height budget of about 300 pixels. A max-height limit alone would only force a scrollbar, and hiding a long list behind scrolling is what I want to avoid.

The test should pin down a matrix of cases. Four items in a 22-pixel box and twelve items in a 44-pixel box stay at one column. Twenty-three and eighteen items in a 44-pixel box go to two columns. In every case the height is 24, the min and max columns are equal, and the tallest column, ceil(items/columns) times 24, stays within 300. The label passed in is the box's first child. Separately, the routing row's source menu now uses the full source names, so those entries read the same as the knobs' menus.